The preview command builds its stderr output in two ways. The notes are gathered, given the "quorlin: " prefix, and written out in one go. The two failure messages (cannot encode the picture, cannot write the output) go through a separate helper that writes one line, and each caller types the prefix by hand. The prefix should be applied in one place, and all of this command's stderr should be written the same way, as a single write.

Right now Say takes one QString, writes it with fputs, and follows it with fputc for the newline. The two error paths in RunPreviewCommand hard-code "quorlin: " at the front of their format strings. The note output is a loop inline in RunPreviewCommand: it prefixes every line, adds a newline, converts to the local 8-bit encoding, and calls fwrite once, so that a long script with many notes does not turn into many small writes. That gives two ways of writing to stderr, and the prefix is spelled out in three places.

I'll change Say to take a QStringList and move the inline loop into it: prefix and newline per line, one toLocal8Bit, one fwrite. The notes then become a single Say(notes) call. Each error message becomes a one-element list whose text has no prefix, so the output bytes stay exactly as they are. I'm not keeping a second overload for a single string, because a list with one element is cheap and keeps only one path. An empty notes list leads to an fwrite of zero bytes, which is harmless. A test should check that the notes and each error message come out with exactly one "quorlin: " prefix, one line per entry, and nothing extra when there are no notes.